The PNG icon suite has a test, DrawerAttributesSurviveForDisksDrawersAndTrashcans, that fixes one exact encoding of drawer attributes. It expects specific drawer-left and drawer-flags items for types 1, 2 and 5, none for type 4, and a particular flags value for each view-mode and show-all pair. The drawer-attribute handling in PNG icons is changing, and that table no longer describes what we want. The test should go so the suite stops enforcing the old encoding and stops blocking the rework.

Today the test loops over seven cases of type, drawerViewMode and drawerShowAll, with drawerLeft set to 20. For each case it saves through save with the "PNG" format and counts items in the written file. It expects exactly one kTagDrawerLeft item whenever the type is not 4. It expects one kTagDrawerFlags item with a fixed value (2, 0, 13, 4 or 1) only where flagsItem is true, and that is false both for type 2 with view mode 0 and for type 4. After reloading it expects the view mode and show-all values back for drawer types and zero for type 4. That ties the test to three things at once: which types count as drawers, when a flags item is emitted at all, and the exact bit packing of the flags.

Those are the parts I am about to change, so the table would pin the old behaviour and fail for reasons unrelated to any regression. I considered editing the expected flag values or the type-4 rule in place. But the new semantics are probably better covered wherever the drawer logic ends up, not as a hard-coded per-case table in the PNG writer tests. So I am dropping the test, not patching it. The other tests stay as they are, including the tool-type round trip and the selected-partner test.

I still need to check the rest of the project for other uses of kTagDrawerLeft and kTagDrawerFlags, and for the Item and iconItems helpers, so nothing is left unused. Any replacement coverage should assert the new intended round trip for drawer fields and should not depend on specific packed flag numbers.